Starting the program with a very large damaged "stats.dat" has to stay as fast as a normal start. The copy of the damaged file and the cut back to its good records should not hold up the window, and nothing measures this today. The benchmark notes also still promise an append under 1 ms, but every append is now flushed to the disk before it returns, so that target is out of date. I want the start cost of a damaged 1 GiB history measured, and the stated targets brought in line with flushed appends.

Today the benchmarks cover a full 262,144-record load, one append and a counters template. The header note says an append takes under 1 ms. That no longer fits: `AppendHistoryRecord` now flushes its record with fdatasync before it returns, so a few milliseconds per won game is the honest target. I am rewording the note and adding a target for the damaged case: the load of a damaged 1 GiB file should be as fast as the full load, with the copy waiting for the window.

For the new benchmark I write "not a record" at the start of "stats.dat" and grow the file with `resize_file` to 1 GiB plus 3 bytes. The file is sparse, so its size costs no disk, and it does not end on a record boundary. I set `UiHooks.RunAfterWindowShown` to a recorder that only counts the work handed to it and drops it. I do not let the copy run, for two reasons. It would time disk throughput, which is not the start's cost. It would also cut the file, so later iterations would load a small, sound history instead of the damaged one.

Each iteration calls `LoadHistoryFile` and touches `GameHistory[0].day` so the load is not optimized away. A "deferred copies" counter averaged over iterations shows that every load handed its work off, which should be one per load. Afterwards I reset the hook to nullptr so no later benchmark has its work silently dropped, and I remove the file. `Options.LastPath` points at the bench folder, and `ClearGameHistory` runs before the loop. The file needs `<functional>` and "core/uihooks.h".